The order list cell, the wallet records cell and the shop trends screen each carry their own copy of paging glue. Each one posts a page request, drops answers for a list that was reconfigured meanwhile, sorts login expiry, errors and rows, reloads the table and starts after a delay. The copies have drifted. The wallet's delayed start, for example, does not check whether its tab changed meanwhile. The paged list should own this work once, so every list screen drops stale answers and handles failures the same way. Each screen should supply only its request fields, row parsing and view specifics.

In this order-list cell, `request` builds the fields and calls `Tool::POST` with a strong `self` so the page stays alive. The success block goes to `answered`. The failure block logs "订单列表: 过期的回答, 丢弃" unless `list_->stopped(window)` holds, and otherwise hands the error to `standardFailure()`. `answered` checks `isCurrent`, clears `date_`, runs `CustomError::check` with a null view, and then takes one of three paths. Login expiry stops the window and raises the relogin alert. An error marks the window failed. Otherwise it turns each element of the "msg" array that parses into a row and calls `succeeded`. It always ends by reloading the table. `setIndentifierIndex` schedules `begin` after `kBeginDelay` and skips it if the window generation has moved on.

The wallet cell and the trends screen repeat nearly the same code with small differences. The wallet's failure path returns silently. Its delayed start uses a plain `postDelayed` with no generation check, so a tab switched during the delay gets an extra start. Trends passes its view to the error check and to the alert. These differences come from copying, not from design, and that is the problem.

A shared parse helper on each screen would leave the window bookkeeping duplicated, and that bookkeeping is where the copies went wrong. So I'm moving the whole cycle into the paged list. The list posts the request itself and keeps the owner alive for as long as the request is out. It drops stale answers and failures. It runs the check, builds rows and reloads. It also owns the delayed start with its generation check. The screens plug in what differs: a log name, a row maker, a reload action and, where they need one, a view for messages and alerts. The order cell also passes a hook that clears `date_` when a current answer is applied, and a relogin hook. That relogin hook now receives the reload closure from the list instead of capturing a weak self and calling `begin` itself. `showExpiredLogin` therefore takes that closure and forwards it to `ReloginAlert::show`. The wallet's version ignores the closure, and that screen's own relogin handling still needs a look.

The table callbacks index straight into `rows()` with their own bounds checks. A per-row accessor that returns null when the index is out of range removes that repetition. A negative section still maps to height 0, or to a cell left empty. The imports of `CustomError`, `StandardFailure`, `Tool`, `DispatchQueue` and `Log` fall away here. In trends, `listAnswered`, `listFailed` and the `AppError` forward declaration go too.

There are edge cases to keep. `date_` should clear only for a current answer, never for a stale one, because a day filter holds for exactly one answer. A "msg" that is missing or not an array should give an empty page, not a failure. A failure for a window that is no longer running should be ignored. The relogin reload must not keep a dead page alive. The owner pointer the list holds should be released once the answer arrives.

Tests should cover the following. An answer that arrives after a reconfigure is dropped and leaves `date_` alone. A delayed start is skipped when the generation changed during the delay, and the wallet should now get this check as well. Login expiry stops the window, shows the alert, and the reload closure starts the list again. An error answer marks the window failed. Good answers add only the elements that parse, and the table reloads after each current answer. The row accessor returns null for an index past the end.